The byte count that says how far one engine step may pass over the input is too low for patterns with a counted group. For "x(ab){1000}y", the engine spells the group's text out as many times as the count, but the repeated bytes are never counted. Whatever relies on that bound can then under-size its buffers or windows. The figure should include a counted group's repeated text. Very large counts must not overflow the total.

Right now `countedForm` feeds `StepRuns` the bytes of counted single items, such as `b{60000}`, through `runs.add`. A counted group, though, only gets checked for possessive mode and then has its written form appended to `made`. Nothing is recorded for it. The engine repeats the group's whole text, literal bytes included, once per count. So `bytesPerStep` misses those bytes entirely. To measure a group I need to know where it opens, but `itemAt` reports only the `GroupEnd`. I'll keep a stack of the positions of `(` and pop it at each `GroupEnd`, which gives the span `item.end - opening`. Nested groups then pair up correctly. An escaped paren probably starts its item at the backslash, so checking `p[i] == '('` should only catch real openings, but that is worth a look. If a `GroupEnd` comes with an empty stack, I fall back to `i`, so the span is just the closing item.

The count follows the same rule the engine uses. A lazy or unbounded repetition runs through its minimum, anything else through its maximum. A count of one or less adds nothing. Counts times spans can get large, so each group's contribution is capped at 1 << 24. `m_long` becomes `qint64`, and `bytesPerStep` clamps the sum to 1 << 30 before narrowing back to int. The test should pin "x(ab){1000}y" to 1 + 4 * 1000. That figure counts the parentheses within each repetition's span, plus the shortest-run floor of 1.